With a large set of associations, the window freezes on the first look-up of destinations by source, because that look-up is built lazily on the window's thread. The look-up should be ready before the window needs it, so a big set does not hold up the interface.

Right now colDestinations::of() builds m_bySource on its first call. It reserves space for Count() entries and groups every destination under Paths::PathKey of its Source. That work is O(n) and computes a path key per destination. The first call usually comes from the window's thread at start or during a catch-up, so with many associations the UI stalls. I'll move the build into a const buildIndex() that returns at once if the index already exists, and have of() call it. StoreLoad::read then calls it right after loadDestinations, on the thread that reads the set in.

Keeping it lazy-safe matters. sourcesChanged() still resets m_bySource, so a later of() rebuilds on demand. Nothing is done to the index from two threads at once, probably because read finishes before the set reaches the window, but that handoff needs a check. A test should cover two cases: of() after buildIndex() gives the same result as of() without it, and of() after sourcesChanged() sees the edited Source.